The result types do not follow the project's naming convention, and neither do some constants. Parse and calculation results expose lowercase members and a lowercase accessor, such as `ok()`, `error`, `axis`, `outcome` and `message`. Most other structures in the codebase use capitalised members, such as `Axes`, `Texts` and `Inputs`. Module-level constants also lack the usual `k` prefix. Code that reads a result therefore mixes two styles, often in the same line. I want the sweep tests and the code they call to follow one convention, with no change in behaviour or in any message text.

The sweep tests mix two naming styles. They check a parse with `parsed.ok()` and print `parsed.error`, then feed `parsed.axis` into a grid whose member is `grid.Axes`. Inside a scenario callback they read `s.Texts`, `s.Inputs.Students` and `s.Inputs.BusCount`, but the result sits behind `s.Result.outcome` and `s.Result.message`. The scenario ceiling is compared against `MaxSweepScenarios`, which has no constant prefix. Nothing here is broken at runtime. Still, every reader has to remember which structs use which style, and new code keeps copying whichever one is nearest.

The cause is in the result types themselves: `SweepAxisResult`, `CalcResult`, `TextResult` and the `Reading<T>` template. They were probably written with lowercase members and never brought in line with the capitalised fields used everywhere else. The tests only reflect that. So the real work is renaming the members and the accessor on those types: `ok()` becomes `Ok()`, and `error`, `axis`, `outcome`, `message`, `report`, `text` and `value` are capitalised. Constants get a `k` prefix, for example `kMaxSweepScenarios`, and in the other test and CLI code `kBreakdownParts`, `kMaxSweeps` and so on. After that, every caller follows, including this test file.

One option the code suggests is to keep both spellings for a while through accessors or reference aliases, so callers can move over gradually. I don't want that. Aliases keep two names alive indefinitely, and the whole point is to have one. The renames are mechanical, and the compiler finds every missed use, so a single sweep across the project is cheap and leaves nothing behind.

Inside this file, `MalformedCase` has its own `error` field, which holds the expected fault text. It is local test data, not part of any API. I am renaming it to `Error` anyway, because the test compares it side by side with `ParseSweepAxis(...).Error`, and matching names make that comparison read straight. Its other fields, `name` and `sweepText`, stay as they are in this pass, and so does `AxisCase`. I am keeping the scope to the result-facing names rather than reworking every test struct. In the CLI's request struct, a few members such as `xlsxs`, `routeBuses` and `given` also still need a look later.

Beyond this file, the headers declaring the result types and the sweep limit need the renames. So do the sweep parser's own uses, for example `result.Error` in its fail lambda and `minutes.Value` in the time reader. The same goes for the calculation and report tests and the batch front end. The front end also switches from including `report_json.h` to `outcome_json.h`; that header needs checking so that whatever it declares still matches the renamed members. Any JSON or CSV writer that reads `message` or `outcome` must pick up the new names, without changing the keys it emits.

No new test is needed. The existing ones should pin down that nothing moved except spelling. The malformed-sweep cases still expect exactly "--sweep '<text>': <fault>". The grid test still expects 6 scenarios, all finishing as `CalcOutcome::Done`, with the first field varying slowest. The product test still expects 4000 × 2501 and a count above the limit. The single-axis test still expects its count to exceed the limit. If all of these compile and pass unchanged in meaning, the rename is complete.